There are two separate ways of replacing a file without leaving half of it behind after a crash: one in the simulator's state saving and one for the record of unfinished writes. They differ in how they handle partial writes, folder syncing and error reporting. Both should share one careful implementation that reports why a write failed.

Today the record of unfinished writes calls a settings-only `WriteFileAtomically(folder, name, text, error)`. It creates the folder, writes a 0600 temporary named with the pid and a serial, fsyncs, renames and syncs the folder. It issues a single `write`, so a short write simply counts as a failure. The simulator's `WriteState` has its own copy built on `mkstemp`. That copy loops over short writes and EINTR, uses mode 0644 and never syncs the folder. Its caller prints `strerror(errno)`, and by then errno may have been changed by `close` or `unlink`. I want one helper in platform, together with the POSIX folder utilities it needs, that takes a full path and options and returns a result carrying its own reason.

The unfinished-writes recorder keeps its old behaviour: the helper creates the folder and keeps the file private to the user. It reports the failure with `Describe()`. The simulator's folder already exists at start, so it turns off folder creation and asks for 0644, then prints the result's `reason`. The old POSIX function has to go, and `folders_posix` moves into platform, so its includes need updating. Tests should check that the old file survives a failed write and that no temporary file is left behind. They should also check that the requested mode is applied, that writing into a missing folder fails when creation is off, and that the failure reason names the real cause.